A file that is not a WAV file but starts with bytes we don't recognise, such as an M4A, an AAC stream or a text file, is still treated as a plain WAV with a 44-byte header, and "compressed" from byte 44 onward. The output is garbage. Such files should be refused as not WAV. Where the first bytes do say what the file is, the refusal should name it: MPEG-4 and M4A, Sun AU, ASF/WMA, Matroska/WebM, AAC in ADTS, gzip, PNG, or plain text. Then users know what they handed us, and for audio they know it needs converting first.

Today the layout code looks at the first bytes for a short list of signatures: FLAC, Ogg, ID3, CAF, RIFX, AIFF/AIFF-C, a non-WAVE RIFF, and an MP3 frame whose second frame header sits where the first one says. It returns the name as a plain string. Anything else falls to `Container::unknown`, and the header comment says the samples then run from byte 44 to the end. The layout test even lists its unrecognised cases under "compressed from byte 44". That fallback is the bug. A common non-WAV file that matches none of these signatures goes straight into the compressor.

I want `unknown` to mean "not a WAV file" and hold no samples. The byte-44 fallback should stay only for a WAV container whose chunk walk is damaged. I also want a longer signature list so most refusals can say what the file is. For MPEG-4, the 'ftyp' box at offset 4 is checked, with brand 'M4A ' giving the audio name and any other brand giving the general MPEG-4 name. The rest are fixed magic bytes: '.snd', the 16-byte ASF GUID, the EBML bytes, gzip's 1F 8B 08, and the PNG signature. The ASF GUID is why I want a static check that the signature read covers at least 16 bytes.

AAC in ADTS needs the same care as MP3. A bare sync word turns up too often by chance, so I compute the frame length from the header's 13-bit field. I accept the file only when another ADTS header starts at that offset. A lonely MP3 frame must still stay unnamed. Text is detected by probing the first bytes, up to 512, as UTF-8 with no control characters apart from blanks and line ends. A multibyte character cut off at the probe's end must not disqualify the file. That is why the test text includes CRLF, a tab, "Zoë" and Japanese.

I'm replacing the returned string with a small struct that carries the name and whether the file is audio another program can convert. The string alone can't tell a refusal message whether to suggest converting with ffmpeg, and comparing names to decide that would be brittle. So the test now reads `foreign.what`. The banner no longer claims stereo only. The end-to-end refusal test needs rewriting around the new messages, and I'll check the other callers of the layout too.

The layout test must pin down each new name exactly: an ADTS frame of 371 bytes with a second header at 371, a repeated UTF-8 passage long enough to exceed the probe, and both MPEG-4 brands. It must also pin the files that are still unrecognised. That is text with a zero byte at 300, inside the probe; 20000 zero bytes; the lonely MP3 frame; 8SVX; and the cut RIFF and Wave64 files. All of these must come back as `unknown` with an empty name.